When an ISO image is made from a folder tree, two sibling folders whose names differ only in letter case, such as "Sub" and "sub", are not reported. The second would silently merge into the first in the image. The tool should leave the later folder out and name it on stderr, saying it differs only in case from the folder already kept. The rest of the image should still be written.

The CLI already leaves out and names entries it cannot record. For a file whose name clashes by case with a sibling file, it prints "'<path>' left out: its name differs only in case from 'Notes.txt'". It also reports dangling links, link loops and non-regular files. Directories probably go through a different path. A folder like "sub" next to "Sub" is probably either merged into "Sub" or not detected at all, and that would mix the two folders' contents without any message. The fix is to check folder names against their already-accepted siblings case-insensitively. A clashing folder and everything under it is skipped, with a message that calls the kept entry "the folder 'Sub'" so the user can tell which kind of entry collided. I still need to check which of the two wins. That probably depends on traversal order, and the tree-walking code needs a look.

I'll extend the existing mixed-problems test rather than write a new one. It creates "sub/other.bin" beside "Sub/kept.bin" and expects stderr to contain the message for "'<root>/sub'". The other expectations in that test stay as they are, so they still confirm that the remaining entries are written.